Printing a form that is a main window currently puts its menu bar on the page along with the form's contents. Only the client area should be printed, so the printout shows the form itself and not the application's menus.

Right now Printing::PrintForm flushes pending layout requests and then calls form.grab() with no arguments, which captures the whole widget rectangle. When the form is a QMainWindow, that rectangle includes the menu widget across the top, so the menu bar ends up in the printed image. The grab has to be limited to the part below the menu.

QWidget::grab already accepts a rectangle, so I can keep the single grab and pass it a narrowed QRect instead of cropping the pixmap afterwards. I start from form.rect(), qobject_cast the form to QMainWindow, and if menuWidget() returns something that is also visible, I move the rectangle's top to one pixel below the menu's geometry bottom. Plain widgets and main windows with no menu or a hidden one keep the full rectangle. That means the QMainWindow include is needed too. Tests should check both cases: a printout of a main window with a visible menu leaves the menu out, and printing an ordinary widget looks exactly as it did before.